A database file in WAL mode can end up beside a write-ahead log that belongs to another database, for example after a copy is restored or a file is brought beside an old log. SQLite reads that log's frames as this file's own pages wherever they fall, and the first checkpoint writes them into the file. Today such a pair opens as if it were healthy. It should be reported as damaged, with the same 30017 message as other unreadable files, while a database beside its own live log still opens and shows its rows. Tests need to reproduce both situations reliably.

The damage tests already build one of these situations: a database beside its own live log. In the damage test file, `besideItsLiveLog` runs sqlite3 itself, with `.dbconfig no_ckpt_on_close on` and `PRAGMA wal_autocheckpoint=0`, so that the log survives the process. It then removes the `-shm` file. The start tests now need the same step for a `BesideItsOwnLog` case, so I am moving it into this shared helper file as `SqliteLeavingItsLog`. While moving it, I am also checking the exit code and printing stderr, so a failing statement shows its cause.

The harder part is a foreign log that SQLite will actually accept and that lands on a page I choose. A WAL frame carries its page number and, on a commit frame, the database size in pages. A log that "counts the file's pages" therefore has to come from a database with the same page size and the same page count as the target. In that database, one small insert must touch exactly the chosen page and nothing else. `WriteForeignLog` reads the page size from offset 16 of the target's header, takes the page count from the file size, and builds the other database in a fixed layout. Page 1 holds the schema and page 2 is `Before`'s root. `Before`'s blob fills pages 3 through page − 1. `Logged`'s root sits on the chosen page and `After`'s root follows it. `After`'s blob runs to the end of the file. Each blob needs at least one overflow page, which is why `page` must be between 4 and pages − 2.

Getting a blob to fill an exact number of overflow pages depends on SQLite's table-leaf payload rule. Suppose the payload exceeds the page's max local size and its overflow remainder is zero. Then only minLocal = (U − 12)·32/255 − 23 bytes stay local, and the rest go onto pages of U − 4 bytes each. So I aim for a record of minLocal + N·(U − 4) bytes. The record is a one-byte header length, the varint serial type 2·blob + 12, and the blob itself. `insertSpilling` steps the blob size down until that sum fits. Near a varint width boundary an exact match could be impossible, so I assert the equality rather than assume it. This assumes no reserved bytes per page, which holds for databases sqlite3 creates by default.

I could instead forge frame headers and checksums by hand. That would mean reproducing WAL salts and checksums, and a mistake there would make SQLite silently ignore the frame, so the test would prove nothing. Letting sqlite3 write the log is more robust. I then verify what it wrote: `PRAGMA page_count` matches the target, the log is exactly 32 + 24 + pageSize bytes (one frame), and the big-endian page number at offset 32 equals `page`. Only then do I copy it beside the target as `-wal`.

The tests should pin down several cases. A new database whose foreign frame falls on an index page, one no reader of its empty tables touches, must give 30017. In the full database, a frame on the middle leaf of a table and on the middle leaf of an index, chosen via dbstat, must also give 30017. The own-log cases must open with their logged rows counted, with the full database's count compared against what sqlite3 reads from copies of the files.